Several return metrics each hand-roll the same small pieces. Sortino (plain and rolling) and omega clamp deviations with the generic NaN-aware `nan_min` and `nan_max` helpers. Those names hide the intent, which is "the downside part" or "the upside part", and they leave unclear what happens when a return is NaN. Value at risk and CVaR each build their own copy of the series and run their own partial sort. These should share one clearly named definition of positive and negative parts and one order-statistic routine. Every result must stay the same, including the total-order treatment of NaN and signed zero.

Right now `sortino_ratio` squares `nan_min(r - risk_free_rate, 0.0)` and `omega_ratio` adds up `nan_max` of the deviation in each direction. The rolling Sortino in another file repeats the first pattern. All of these mean the same thing: the negative or positive part of a deviation. Going through a general NaN-skipping min/max makes the NaN behaviour an accident of that helper rather than a stated choice. I will give these callers dedicated `negative_part` and `positive_part` helpers so the meaning shows at the call site. The NaN semantics then live in one place. I still need to check that those semantics match what `nan_min` and `nan_max` give today for a NaN argument, or make a deliberate decision if they differ. Otherwise Sortino and omega change quietly on series that contain NaN.

`value_at_risk` copies the whole series into a vector of doubles, runs `nth_element` with `total_order_less`, and negates element k. k is capped at n - 1. `cvar` clamps k to the range 1 to n. It partitions only when k < n, then sorts the first k and sums them in ascending order. I will move both onto shared selection routines over the series: one that picks the k-th element by total order using an index scratch buffer, and one that fills a vector with the k smallest elements in ascending order. This keeps the comment's argument valid: elements that are equal in total order are identical, so selecting gives the same value as sorting.

The edge cases to test are these. CVaR must still work with k equal to n, meaning no partition and a full sort. The summation order must stay ascending, because the floating-point sum depends on it. NaN and -0.0 must sort by total order, not by `<`. For Sortino and omega, tests should fix the results on series with NaNs and on series with values exactly at the threshold.